Saving the current sound as a user preset is needed in more than one place now: the editor's save and command-line tools. Every caller should behave the same. A typed name such as "Pads/Warm" should become a folder plus a name. Saving must never overwrite a different preset whose file name happens to match. The written file should hold the metadata, every parameter, the chain and all curves. Tools also need to read a preset file and get a name from the file name when the text has none. Today none of this is shared, so each caller would have its own rules.

This header holds the generic text format: formatPreset and parsePreset with its strict flag. It also holds the chain and curve lines, Norvale's binding and the built-in presets. Its opening comment calls it pure text, with files living in preset_files.h. What it lacks is a single place that turns a sound into a user preset file and a file into PresetData. The editor's save and the tools each need both, and they would drift apart if each built its own. So I'm putting that logic here. The layering is now this header on top and preset_files.h below it for finding, reading and replacing files. The comment has to say so, because the header is no longer text-only.

On the generic side, I add parsePresetFile. It reads a path, runs the generic reader, and fills an empty name from the file name without its extension. Rejection messages start with the path so a tool's output points at the file. For saving, I split the work into three pieces that can each be tested. splitPresetSaveName cuts at the last "/" or "\", trims spaces from both sides, and fails with "Give the preset a name after the folder." when nothing is left after the folder. presetSavePath picks the file. It uses the stem's file unless that file holds a preset with a different name. In that case it takes the first of stem_2, stem_3, ... that is free or already holds the same name. It fails with "No user preset directory: ..." when the environment names no user folder. savedPresetText writes the name, author, description and features, every parameter in table order, the chain and all 21 curves. Its values arrive as a span of kParamCount, so the header now needs plugin/params.h and span.

Tests should pin down several cases: splitting with either separator, a trailing separator, and whitespace-only names. They should check that a name collision skips to stem_2 while resaving the same name reuses its file. They should check the missing-directory message, and that parsePresetFile falls back to the file's name. Finally, they should confirm that savedPresetText parses back to the same values, chain and curves. The editor's save path still needs a look so it can call these instead of its own code.